The operator editor reads the selected user's name and access straight out of the operator list's control. It also decides for itself which list window to reload after a save. Both come from globals and a saved window state. The editor should instead get the selected user and the reload action from the list that opens it. That keeps the editor independent of the list window.

Right now FORM7_OnToolbar only calls FORMADMIN_Show(form, 1, 0). FORMADMIN_OnLoad then reaches back into gForm7List: it reads the selection mark, takes columns 0 and 2 as name and access, and records gForm7Window in a FrmWindowState. On save, FORMADMIN_Save looks up that state and calls FORM7_Bind and FORM7_LoadUsers on the owner. That makes the editor depend on the operator list's header and on the window-state machinery. Payment revision is moving to the same hand-over style.

My plan is to read the selection in the toolbar handler, at the moment of the click, so it is the opening list's row. I pass name, access and a reload lambda to FORMADMIN_Show. The lambda captures form and checks IsWindow before it rebinds and reloads, because the list may close while the editor is open. Save then just calls reload if one is set. The list and the editor are now tied only by what the list hands over. The Add path still reads the mark, but OnLoad only uses name and access when gEditMode is at least 1, so that is harmless. A test should check three things: editing prefills from the handed-over row, and a save reloads the list that opened the editor even if another list was clicked meanwhile, or skips the reload if that list has closed.